The header for the paced UDP sender doesn't follow the project's formatting. The `SendFn` alias is wrapped at the old, narrower line width, and the trailing comments on the queue members don't line up. Bring it in line with the wider column limit now used across the networking sources, changing formatting only.

The project's formatter settings now allow longer lines, and neighbouring files (the UDP socket manager, session tokens, NAT-PMP, the SOCKS proxy test) are being reflowed to match. In this header, the `SendFn` function-pointer alias still breaks before `int* error` even though it fits on one line. The comments after `signalled_`, `queued_` and `pending_` sit at uneven columns, so they read as three separate notes rather than one aligned block. I want the header to look exactly as the formatter produces it, so the next run leaves it untouched.

I'll join the alias onto a single line and realign those three comments to one column, as the formatter does for consecutive trailing comments. Nothing semantic changes. The signature, the members and their order, `kSoftRetries`, and the comment wording all stay the same. No test is needed beyond the existing build and a formatter check that reports no diff.